When long names are on and not kept as-is, a member name with a character missing from code page 437 is still forced through the OEM conversion and the long-name block path, which loses or mangles the name. Such names should be kept intact.

Right now PrepareMember, when longNames is set, longNamesAsIs is off and there is a sourcePath, always takes the short-form route. It may convert the name with os::AnsiToOem, ask ShortPathForm for a short form, and then record the long name in the long-name block. That block holds code page 437 only, so a name with a character outside it cannot survive that route. I mean to also require os::FitsOem(ansi) for that branch. A name that fails the check falls past it and is stored as it is, in UTF-8, with no short form and no block. I would rather skip the branch than add a lossy fallback inside it. The comment needs to say this next to the existing note about volume labels.

What happens after the branch is skipped still needs a look. The UTF-8 flag and how name is filled in for that case have to produce a valid stored entry. Tests should cover three names: a plain 437-only name, which still gets its short form and block; a name with, say, a CJK character, which is stored whole as UTF-8 with no block; and a volume label, which is unchanged.